The editor only ever sends to the instrument. When someone turns a knob on the hardware, the window never learns of it, so what is on screen and what the instrument plays drift apart. The window should follow a chosen MIDI input: control changes for the block's parameters should move the knobs as a hand would, without echoing anything back. A burst of these changes should undo as one step. The status line should say which input is followed and whether it has gone away. The input should be chosen from the background menu, under "MIDI input" or None, and remembered. An optional thru should pass everything on to the output.

Right now the main window owns an output and nothing else. Every knob change goes out through the output, and undo steps are built from the knob handlers and from drags. Nothing listens to the instrument, so a change made on the hardware never reaches the model, and the next undo or preset step can overwrite it without anyone noticing. The input side goes in a separate MainFormInput.cpp. It holds a TMidiIn whose Arrived signal is dispatched onto the window's thread, and ReceiveInput drains the queued messages there. Keeping the handling on the GUI thread matters because the undo stack and the knobs are not meant to be touched from the MIDI callback.

For each three-byte control change, ParameterAt maps the message against the current base channel from FMidiOut. Everything else is dropped: notes, Start, other controllers, and channels outside the block. Thru is the one exception. It forwards every message before filtering, through the output's queue, so the order holds. I set received values through a path that acts like a hand on the knob: the morph tick box is cleared and the knob moves if its sound is shown. The value is never sent back, though, because an echo would fight the instrument. Undo is the deliberate exception. Undoing restores the earlier values and does send them, since at that point the user is asking the instrument to go back.

Grouping needs care. A turn of a hardware knob is a stream of messages, and one undo step per message would be useless. I keep a clock and treat a run with no gap longer than kReceivedRunGapMs as a single step titled "Received from the instrument". Alternating between two merge keys stops a new run from merging into the step before it. The state captured before the first message of a run is what undo returns to.

Devices come and go. The status line has to say "input from" while the port is alive and "input … away" once it disappears, and following must resume when the device comes back. Closing the input removes the mention entirely. The menu lists the inputs as they are at the moment it opens, plus None. An input followed now that is missing from the list is still shown as the current one. The choice goes into the settings under MidiInput, and choosing None removes that entry. On startup, --input takes precedence over the remembered choice, and --thru turns thru on.

The recording backend needs inputs it can list, open and close, and a way for a test to play bytes into an open input. When no input by that name is open, playing should report false, so a test can check that a departed or closed input really does stop listening.

The tests should pin down several things. Control changes for the block's parameters update the right sounds, ignored messages leave other records empty, and nothing goes out. A checked parameter box gets cleared. Several received changes make exactly one undo step with the right text, and the window title shows it as modified. Waiting past a second starts a new step. Undoing sends the earlier values, including the preset value for the parameter whose box was cleared, and puts the box and the knob back. Changing the base channel changes which channel is followed. The status text should be checked through departure and return. Thru should forward everything in order. A second test drives the real context menu and checks the listed entries, the device that ends up followed, and the remembered setting for both a named input and None.